The GetY line read on a signal (dispatch id 17, one Int32 argument, plain result) takes a fast path that skips the lock. Today that path tests two things on every call: that the signal is not filed in a folder, and that the index is in range. GetY is the hottest call scripts make, so this check should cost less. The fast path must still return exactly what the locked path returns. That means following every change to the point count, including resize, assign and copy-range. Once the signal is filed, reads must go through the lock.

At present the fast path in Invoke checks `!Shared() && InRange(i)`. That is an atomic load of `shared_` and then a compare against `y_.size()`. The single-compare trick in InRange already folds a negative index into a too-large size_t. I want the "not filed" test folded in the same way. The idea is to keep one cached bound, `holderPoints_`, that equals `y_.size()` while only the holder can reach the signal and is 0 once it is filed. Then `HolderInRange` is one relaxed load and one compare. A filed signal always fails that compare and falls through to the locked path, which answers the same as before.

A cached count is only correct if it is refreshed everywhere the point count or Shared changes. From this file's mutators I take these sites. Put case 1 resizes y_. CopyRangeLocked builds a new signal from a slice, so its count has to be set there too, or it stays at 0 and just loses the fast path. AssignLocked replaces the samples. Filing in AddSignalLocked and ReplaceSignalLocked has to run after `shared_` is stored, so the count drops to 0. Any other path that resizes y_ still needs a look. Shrinking matters most, because a stale, larger count would read past the live size. A stale smaller count only costs the fast path.

The test should pin down each of these cases. Reads after Assign should succeed. After shrinking with SetPointCount, a dropped index should read 0 even though the storage may still hold the old value. After growing, the new index bounds should hold. A CopyRange part should have its own count. A reassign should be picked up. After AddSignal, reads should still return the right values and stay bounded, now through the lock.